A saved project does not remember how the page was sharpened. A user who picks deconvolution instead of the wavelet layers, chooses Richardson-Lucy or Wiener, and sets the blur sigma, the iteration count or the Wiener regularisation loses all of that on reopen. The page comes back with wavelet sharpening and default settings. The sharpening choice and its settings should be saved in the project's Processing section and restored when it opens. Older projects that lack these settings should still open as wavelet-sharpened. A malformed or out-of-range value should be reported against the file, not quietly accepted.

Today the Processing section holds only what ReadProjectProcessing and WriteProjectProcessing handle: the thresholds, the anti-ring level, the stretch and the histogram range. CheckProjectNumbers checks every processing number at load time through ProcessingNumber. Nothing records whether sharpening was by wavelets or by deconvolution, so the method, filter, sigma, iterations and Wiener K are never persisted.

I'll add a small ProjectSharpening value whose defaults match the page's defaults, with a writer and a reader kept separate from the existing processing pair. I'm not folding the fields into the targets array in ReadProjectProcessing because that array is limited to numeric keys, guarded by a static_assert against kProcessingKeyCount. The method and filter are words ("wavelets"/"deconvolution", "richardson-lucy"/"wiener"), which makes the file readable by hand and easy for the command line to share. Sigma is stored in hundredths as an integer, matching the control. The reader lowercases and trims the words. It throws an Error naming the origin for an unknown word. It reads sigma as an integer in 30..600, iterations in 1..200 and wienerk as a float in 0.001..1, using CheckedNumbers so the messages look like the other checks. A missing key falls back to "wavelets" or "richardson-lucy", or to the struct default. That keeps older projects opening as before.

CheckProjectNumbers should also call the reader so a bad value is caught at the same validation step as the other numbers, not later during restore. Elsewhere, the session's restore applies the read values to the controls and compose writes them from the controls. The header needs the struct and the declarations. The process command's new deconvolution options probably need to agree with these ranges, which still needs a look.

Tests should cover several cases. A round trip of non-default values must come back unchanged. A file with no sharpening keys must read as wavelets with defaults of 130 hundredths, 20 iterations and 0.02. Mixed-case words with padding must be accepted. An unknown method or filter, and sigma, iterations or wienerk just outside their bounds, must each raise an Error containing the origin.